When the wrapper breaks a statement right after SELECT (`select &` / `type (s)`), a later formatting run reads the next line alone. It treats that TYPE as a type spec and drops its blank, so the output changes between runs. Each line of a cut statement should be formatted as it would be in the joined statement.

Today the line rules see one line at a time. Among the things carried over from the line before are whether it ends with `%`, with SUBROUTINE or FUNCTION, or with a word (`ends_with_percent`, `ends_with_procedure_keyword`, `ends_with_name`), plus whether the line continues. A line that begins with `type (s)` gets the TYPE-spec treatment and loses its blank, even when the line before ends with SELECT and the two words form `select type`. I want the carry to record one more fact: the last significant token before the `&` is the word SELECT, matched case-insensitively. That fact should pass through `LineRuleLineContext` into `LineRuleContext` as `after_select`, so the rule that tightens `type (` can leave the line alone in that case. A general check on the previous word is not enough, because `ends_with_name` is true for any word and would stop the rule in too many places.

The carry field gets reset with the other flags on every line, and is set only when the line continues. The rule code that reads `after_select` still needs a look. Tests should cover `select &` / `type (s)` and the form with a leading `&`, in both settings of compact-multiplicative. They should also check that `allocate( &` / `type (point)` still loses its blank, and that joined `select type (v => x)` is unchanged. The same test covers COMMON block names split across lines, which probably needs its own handling in `common_block_rule`.